The resource server's request handlers each repeat the same preamble. They pull the path out of the request, open it, check the value type and the write permission, or read the value, and they emit the matching error reply when any step fails. ReadData, ReadAttributes, WriteData and WriteDataEx each carry their own copy. The copies can drift apart, so one request kind may answer a malformed path or a forbidden write differently from another. I want these handlers to share one implementation of the open-and-check steps, and the replies clients see must stay exactly as they are today.

ReadData parses a zero-terminated path at offset 1 with CStr, which also gives the offset after the path. It answers RES_SERR_INDATA_SIZE if the parse fails, then opens the path with OpenPath. It works out the attribute word and whether a copy was asked for (a value resource with a 1 byte after the path), and then calls GetForRead. ReadAttributes does the same parse and open, then reads the value without identity. WriteData and WriteDataEx each open the path and check the type against FlattenType. They answer RES_SERR_TYPE_MISMATCH, or RES_SERR_PERMISSION versus RES_SERR_NO_WRITE depending on IsSetSupported. WriteDataEx also checks its offset/length path bytes inline.

I'll fold these into a few helpers. OpenRequestPath parses the path at offset 1, either zero-terminated or length-prefixed through LStr, and then calls OpenPath. OpenWithValue adds the identity-less Get used by attribute and limits requests. OpenForRead replaces GetForRead so that it owns the whole open, attr and copy decision. OpenForWrite performs the open, the type check and the permission check. The WriteDataEx offset check moves into a local PathByOffset with a tail parameter, so other offset-based requests can reuse it. I keep OpenPath as the single place that maps open failures to replies, because its noMem174 behaviour must stay in one spot. I also add ErrorResponseWithResult, a 6-byte error reply carrying a BE32 result, which falls back to RES_SERR_NO_MEMORY when AllocSpace fails. Handlers outside these files probably want it, and I need to check which ones.

Ownership is the tricky part. OpenForRead and OpenForWrite open through an Opened guard and hand the pointer to *out only on success, clearing res.r so the guard doesn't close it. On failure the guard closes the resource. OpenWithValue writes straight into *out and can return early, so its callers must pass a guard's slot. OpenRequestPath nulls *out first so that slot is always defined. The order of checks must not change: a bad path gives the INDATA_SIZE reply before any open, and the type mismatch is reported before permission.

Tests should pin the replies for a truncated path, an unknown path, a type mismatch, a set that is not allowed versus not supported, a copy request on a non-value resource, and WriteDataEx with an offset below 19 or a path without a terminator. They should also confirm that every resource gets closed on each error path.